The update module defines its own whitespace-trimming helper, TrimText. It is used to clean up proxy settings and values read from the update description. Other parts of the project probably have a general trimming routine in the core text utilities, so there are two implementations of one job that can drift apart. The update code should use the shared core trimming helper, and its private copy should go away, with behaviour callers can rely on staying consistent.

Today TrimText lives in the update parsing source and is declared in its header next to LowerText. It skips characters whose unsigned value is at most a space from both ends and returns the substring. In the update class it trims the proxy server, bypass list, username and password in MakeRequest. In CheckDone it trims the version handed to OnNewVersionElsewhere and tests whether Message and FormCaption are empty once trimmed. The parsing side trims dates, version strings, URLs, file addresses, the web page, the terminate flag and the SHA-256 values.

I want one trimming routine, so I'll have these callers use TrimBlanks from core/text.h and drop the local definition and its header declaration. I include core/text.h directly in both the update class source and the parsing source rather than relying on some header happening to pull it in. I'd rather not keep TrimText as a forwarding wrapper, since that keeps two names around.

The risk is a change in semantics. TrimText treats every character with unsigned value at most 0x20 (the space and the control characters below it) as blank. I still need to confirm what TrimBlanks strips, especially tabs, CR and NUL. Trailing CR matters for description files with CRLF endings, because a leftover CR would break the "true" comparison for ApplicationTerminate and the hash matching. A test should feed values padded with spaces, tabs and CRLF through ReadUpdateDescription, VersionNumbers and DateKey and check the trimmed results. It should also check that a message made only of whitespace still triggers OnUpdateFileMissing. I also need to search the rest of the project for any remaining TrimText callers.